The UI test sources have drifted from the project's formatting style. In the tag editor test, the data-driven rows sit on single long lines, and the expected-list updates use one-line if/else statements. The desktop program, options window and help viewer tests have similar problems: over-long comment lines, includes out of order, and long initializer lists and lambdas. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what any test checks.

Today the tag editor test builds its tables in modes_data and addButton_data with one QTest::newRow chain per line. Each chain streams the replacement flag, the index, and then a run of string literals such as the window title, the button text, and the from and to tags. In addButton, the expected replace and delete lists are updated with short if/else statements, each written on one line: push_back when index is negative, otherwise overwrite the entry at index. The code works, but it is not what the formatter emits, so any formatting pass touches these lines.

The formatter's output for these chains looks odd at first. It breaks the streaming chain wherever one string literal is followed directly by another. That is why "Add" and the two empty strings each end up on their own line in modes_data, while in addButton_data the break falls after the from tag, and the to tag, flag and message stay together. I could lay these rows out by hand into tidier columns, or fence the data functions off from the formatter. Either choice would leave a region that every later formatting run has to respect or fight. I would rather accept the formatter's layout everywhere, so that running it again is a no-op and future changes show only real edits.

The if/else statements in addButton get split so that each branch sits on its own indented line. The logic must stay exactly as it is. When index is below zero, a new entry marked active is appended, carrying from and, in the replacement case, to. Otherwise, in the replacement case, the existing entry's Active flag is kept while its from and to are replaced. In the removal case, only Tag is replaced. Braces are not required for this. The split is purely about layout, and the comparisons against before.listReplaceTags and before.listDeleteTags that follow stay untouched.

The main risk in a change like this is quietly altering a row. Every newRow must keep its name string and the exact order and type of its values: a bool, an int, then the strings, and in addButton_data a bool and the expected message. The column declarations must match too. The "from tag with a space refused" row is the one whose tail gets rearranged most, and it must still end with QString::fromLatin1(kSpaceInFromTagWarning). Escaped quotes, as in name=\"generator\" and meta name=\"x\", have to survive exactly as written.

The same pass covers the sibling UI tests. Header comments longer than the line limit get wrapped. Includes get sorted alphabetically, which moves QFile, QFileDialog and QInputDialog, and puts the recording hooks header ahead of the UI test support header. The template<typename T> spacing changes. Long QStringList initializers, the dialogs.expect lambda, and the help viewer topic rows are rewrapped. The include reordering is the only part that could matter beyond layout. If some header quietly depended on another being included first, the build would catch it, so I will confirm that these files still compile.

For verification, the whole UI test suite should build and pass with the same row names and the same outcomes as before. A second run of the formatter over these files should leave them unchanged. No new test is needed, because behaviour is meant to stay identical.